When the connector runs as a systemd service rather than in a terminal, its feed status lines ("NN% - message") show up nowhere live. The operator only sees them in a terminal. They should also reach the systemd journal so the service's progress can be followed there.

Right now LogFeedStatus builds the line from the rounded percentage and the message and always passes it to LogMsg with the "Status" tag. It prints to std::cout with a time prefix only when ConsoleMode is set. Under systemd nothing prints it live, so the status lines that a service window would have shown are lost apart from the log file. I want to keep the console branch unchanged. For the non-console case I'll add a branch that writes the same line to the journal at info priority, using the helpers in foundation/journal_stream.h.

I check JournalStreamConnected first because a non-console run that isn't attached to journald should not write anything extra. Writing to cout in that case would be wrong too. I leave out the time prefix on the journal line because the journal stamps entries itself. A test should confirm that console mode still prints and does not write to the journal, and that service mode writes exactly one info line with the same "NN% - message" text.